The benchmarks compare pricing all states of a book one state at a time against pricing them in vector lanes, but only for the Black–Scholes call value. There is no such measurement for the 20-flow bond method, which runs under the same loop over states. I want a benchmark that prices a bond book both ways, one after the other on one thread, and reports the speedup. It must also check that every value from the lanes matches the one-state-at-a-time value bit for bit, and fail if any differs. That tells us whether lanes pay off, and stay exact, beyond a single method.

Today LoopPricer builds its program from the shared pricing program and then hardcodes two statements: "runmethod black_scholes;" and "out.v = call_value;". Everything around that is method-agnostic. That includes setting QOR_METHODS_LANES, opening the session in the native tier, declaring the _ZOZU_OUT_STRUCT_ values record, and the cmpgen call that aborts on failure. So the pricer can only ever loop Black–Scholes over states, and nothing measures lanes against one state at a time for any other method.

The smallest way to reach the bond method is to make the method name and the result variable constructor parameters. I default them to "black_scholes" and "call_value" so every existing caller keeps the exact program it has now. The two strings get spliced into the runmethod statement and the out.v assignment. I could write a second pricer struct for bonds, but it would duplicate the whole session setup and the values record wiring for the sake of two lines. A parameter keeps one code path, so any fix to the setup applies to both methods. The comment above the struct also has to stop saying CALL_VALUE and describe the copied result generically.

The bond method needs inputs the Black–Scholes book probably leaves unset. The benchmark sets, per option, a coupon of 1 + 0.05·j and a face of 100. The coupons then differ across the book and the comparison isn't degenerate. I'm assuming the book's option record already carries coupon and face fields and that the pricing program wires them into the bond method. That still needs a look. If they aren't there, the fields and the program statements have to be added alongside this.

The benchmark itself follows the existing pattern. It builds two LoopPricers, one with lanes "auto" and one with "1", and interleaves them five times each on one thread with bench::seconds_on_threads. It keeps the best wall time of each, so drift affects both equally. It prints the states-by-bonds line with the machine line. If either pricer fell back off the native tier, it adds a note that a loop stayed on the VM, since the ratio means little then. It reports valuations per second both ways and the ratio, and records the ratio as a counter.

Correctness is pinned by memcmp over the two full row buffers, each sized kValuations. That makes the check truly bit for bit: a tolerance would hide lane-order or fused-operation differences, which is exactly what I want to catch. A mismatch prints "DIFFERENT" and calls SkipWithError, so a run fails loudly instead of just reporting a speed. An edge case is that setenv changes QOR_METHODS_LANES for the process. That only works if the lane choice is read when the loop is compiled inside the constructor, which the struct comment asserts.

The registration goes after the anonymous namespace closes, with a single iteration, seconds as the unit and real time, like its neighbours. Being outside the namespace is harmless because the macro only needs the function visible at that point. The test that matters is this benchmark passing its bit-identical check. The Black–Scholes benchmarks, which keep the default arguments, should still produce the same output as before.